A fresh SifterPNG install turns OptiPNG on in the default batch chain. After ZOVIR's own encoder, OptiPNG makes files only a fraction of a percent smaller and takes noticeably longer. First start should leave OptiPNG off while keeping ZOVIR, pngrewrite and KordoC on. Users can still enable it, and the tests and benchmark should match the new defaults.

Today BatchSettings sets StepOptiPNG to true, like ZOVIR, KordoC and pngrewrite. A settings file written from those defaults therefore stores main_OptiPNG as "1", and the default step letters come out as "MROC". Measurements on the benchmark's five kinds of web picture show that, after ZOVIR's libdeflate encoder, OptiPNG saves 0.02 to 0.3 % of file size for 40 to 75 % more time. That trade is poor for a default, so the member default becomes false, with a comment giving the reason. Changing the initialiser is simpler than special-casing it in the settings writer, and an explicit 1 in an existing file should still be honoured.

In the settings-file tests, the first-start check has to treat OptiPNG as off alongside GLINT, VELAARC and PNGOut, and the written defaults must show main_OptiPNG as "0" in the same key order. Elsewhere the default letters become "MRC". The "all seven" case and the reserved-name test now have to set OptiPNG explicitly to keep their expected names. The benchmark comment and setup should describe the chain as ZOVIR and KordoC.